The prevailing-wage (immigration) tab is not fully wired up at program startup. Its data checks do not run before the screen is built, and the "Load Library" and "Platform Location" menu commands do nothing. The prevailing-wage questions also cannot name the current tab, and they cannot keep the main window disabled while the position library prepares. All of this should work from startup, so the tab and those menu entries behave correctly.

Today RegisterProgramScreens registers the two-city tab and a handful of menu commands: user averages, restore deleted averages, salary surveys, proxy setup and about. Nothing is registered for tabImmigration, and nothing handles LoadLibrary or PlatformLocation. The prevailing-wage data lives in screens/model/prevwagedata.h and knows nothing about MainForm. The screen registers itself with its tab only once it exists, but its data has to be ready before that. So I attach PrevWageTabChecks and PrevWageStartChecks to TabScreenClass(tabImmigration) as buildChecks and startChecks. I don't register the screen itself here.

For the library commands I route LoadLibrary and PlatformLocation to LoadLibraryProgram and ChangePlatformLocation from screens/librarymenu.h. This uses the same RegisterCommand lambda style as the other commands. The model layer shouldn't include mainform, so I hand it a small host through SetPrevWageHost. One callback returns MainForm->ScreenName() for the question text. The other calls setEnabled on the main window. Both guard against MainForm being null, since these can run before the main form exists or after it is gone. In that case the name is an empty QString and the enable call does nothing. I register the host before the About command, though order probably doesn't matter. A test should check that the immigration tab's build and start checks are set, that both menu commands call their handlers, and that the host callbacks behave when MainForm is null.